The editor should work when the game folder has an unusual name, such as non-UTF-8 bytes like GBK, Chinese characters, blanks or quotes. It must load, save, back up and launch the game in that exact folder and never fall back to the working folder.

Today frmMain keeps the game folder as a QString. It builds save paths by joining that string with QDir, and it launches sking.exe through QProcess. A folder name that is not valid UTF-8 cannot survive the round trip through QString, so the editor can end up reading or writing somewhere else. I am making the window take a std::filesystem::path and hold onto it. Save paths come from a shared helper that takes a 1-based slot, and game launch goes through a shared helper as well, so both use the real path. Once the constructor signature changes, every test that builds frmMain from a QTemporaryDir string has to change too. The regions view test is one of them. Its window load test now converts dir_.path() with PathOf from qt/file_names.h, and it needs that include.

That conversion is fine here, because the temporary directory name is plain ASCII. I am not rewriting this test around raw byte paths. The main window test covers those folder names with a parameterised case: GBK bytes, UTF-8 Chinese, and blanks with quotes. It should confirm that loading, writing and backups all happen inside that folder. This test should go on pinning down only what it already checks: that the window shows the current region's values after load.